The peer-owner test file carries small bits of duplication and split assertions. The netlink reply builder writes the client and server addresses twice, once per family branch. The mapped-address test checks the address and the port in two separate expectations. When that test fails, the output does not show the whole endpoint at once. I want this test code tidied so it is easier to read and its failures are clearer, with no change to what it checks.

AppendDiag builds an inet_diag message for a fake socket. For AF_INET it puts kClient.address and kServer.address in word 0 of idiag_src and idiag_dst. For the other family it sets word 2 of both to htonl(0xFFFF), which is the IPv4-mapped marker, and puts the addresses in word 3. Only the word index differs between the two branches, so I can pick the index from the family, either 0 or 3. The 0xFFFF marker goes behind an AF_INET6 check, and the two address stores are written once. One behaviour shift needs care. The old else branch covered any family other than AF_INET, but the new marker only fires for AF_INET6. A caller passing some third family would get word 3 without the marker. I should probably check that callers only ever pass AF_INET or AF_INET6. The default stays AF_INET.

In MappedAddressesCountAsTheirIPv4Address, I compare the address and port as one std::make_pair against (0x7F000001u, uint16_t{3003}). A failure then prints both fields together. The port literal has to be typed uint16_t so the pair types match the endpoint's fields. That assumes end.port is uint16_t, which I should confirm. Other test files are being reshaped the same way with combined pair and tuple expectations, so this keeps the style consistent. The negative cases for ::1 and ::fffe:127.0.0.1 stay as they are. The tests should still pin the same values: the mapped form decodes to 127.0.0.1 port 3003, and the diag rows match for both families.